When an image fails to decode, today the caller only learns that it failed, not why. This holds for direct in-memory decodes and for decode-ahead jobs. Users see a bare failure for a corrupt file, an empty file or an out-of-memory condition alike. The decoder's reason for the failure should reach whoever takes the result, so it can be reported.

Right now rlDecodeImageMemory returns false when stbi_load_from_memory yields no data. It also returns false when the malloc of the widened RGBA buffer fails. In neither case does it record anything. rlDecodeRun then calls rlDecodedImageFree on the job's image, and rlDecodeAheadTake copies the image out only when job->ok is set. So even if a reason were stored, it would be lost.

I want a failure string on rlDecodedImage that decoders fill in. stbi_failure_reason is kept per thread, so it must be read inside the decode function, on the worker thread that decoded. Reading it later from the taking thread would give a stale or unrelated message. A zero-size input never calls stb at all, so it needs its own message, "the file is empty". The malloc path gets "out of memory".

The string is a const char* to static storage (stb's reasons are literals), so it is not freed. rlDecodedImageFree probably resets the struct, which is why rlDecodeRun saves the pointer before the free and puts it back after. On the failed path, rlDecodeAheadTake has to hand that pointer over to out.

I still need to add the field to the struct and check that rlDecodedImage() default-initialises it to null. I also need to see what other decode functions and callers should set or report. A test should feed empty bytes, garbage bytes, and a failing decode-ahead job, and check that each yields a non-null, fitting reason.